Several test files in the suite each carry their own copy of the same helpers. Each has a fixture that makes a throwaway temporary folder per test and deletes it afterwards, plus small functions that write a file of some size, read one back, or list the files under a folder. The copies have drifted slightly apart. I want one shared set of these helpers that every test uses, so a fix or improvement lands once.

In this file, RecycleBinTest sets up its own folder. It calls mkdtemp on a "qv-trash-XXXXXX" template under fs::temp_directory_path(), and in TearDown it runs remove_all and ignores any error. Next to it are a local write_bytes, which creates the parent folders and writes count 'x' bytes, and a local snapshot, which maps every regular non-symlink file under a folder to its content. The other test files repeat this pattern with small differences. Catalogue hardcodes "/tmp/qv-catalogue-XXXXXX". AdsTest canonicalizes its root. Elsewhere slurp is defined more than once. Keeping all these copies in step by hand is the real problem.

My plan is to move the temp-folder fixture and the file helpers into a shared test header and include it everywhere. Here, RecycleBinTest becomes an alias of the shared TempTreeTest, and the file pulls in write_bytes and snapshot with using-declarations. Fixtures that also need environment variables, such as ProtectTest and AdsTest, can hold a ScopedEnv member built from root_. That only works if the shared base assigns root_ before derived members are initialised, so the base must set root_ in its constructor and not in SetUp. I need to check that. I also have to confirm the shared snapshot keeps the symlink-skipping behaviour, because the test CountsTopEntriesAndSizesWithoutFollowingLinks depends on it.